When a write to the record store fails, the store decides whether the data itself was refused (a constraint or a value out of range) and, on SQLite, whether another program holds the file. Today that decision reads the failure's code from hidden per-thread state that any database error on the thread may overwrite, so a write can be misjudged as refused or not, or get the wrong "another program holds it" note. Each failure should carry its own code together with its message, so these judgements always concern the statement that actually failed.

Right now `Why` turns a `QSqlError` into text and, as a side effect, stores `nativeErrorCode()` in a `thread_local QString LastCode`. `InTransaction` clears it once before its retry loop. After a failed attempt it calls `Busy()` and tests `LastCode` against "57014", and `WriteEntry` later calls `Refused(IsPostgres())`, all reading that global. The code a caller sees is whatever `Why` last recorded on this thread, not necessarily the failure it is reporting.

That link is fragile. Any `Why` call between the failing statement and the read replaces the code, for instance something done while tearing the transaction down, which I still need to check, or work on another store on the same thread. Across attempts it is worse: `LastCode` is cleared only once, so a code left by attempt 0 is still there in attempt 1 if that attempt fails without calling `Why`. A work lambda that fails with its own message, such as "schema is newer" or "series is used up", records no code at all. It then inherits whatever code was there before, which can make `Refused` or `Busy` answer for a failure that never happened.

I'll make the failure a value: a small `TSqlFailure` holding `Words` (the message) and `Code` (the native code). `Why` returns one, and `Exec`, `Database` and the work callback take a `TSqlFailure&` instead of a `QString&`. `Refused` and `Busy` take the code as an argument. In `InTransaction` I declare `why` fresh inside the loop, so each attempt starts empty and nothing carries over between attempts. `InTransaction` gains an optional `QString* code` out-parameter, set only on the final failure. `WriteEntry` passes it and hands it to `Refused`. I considered just clearing `LastCode` more often, but that still leaves the code detached from the message it belongs to and open to being overwritten. Carrying both together removes the shared state entirely.

Edge cases. A lambda that sets only `Words` leaves `Code` empty. `Refused` then returns false, since an empty string matches neither the "22" nor "23" prefix and `toInt()` gives 0 on SQLite, and `Busy` returns false too, which is what I want. When `Database` cannot hand out a connection, `InTransaction` returns before setting `*code`. That is right, because no statement of the transaction was refused. The busy suffix now goes onto `why.Words`, and `Failure` still receives only the text. The Postgres retry still skips query_canceled, now by checking `why.Code` against "57014".

Beyond the call sites here, the header needs the `TSqlFailure` type (probably a plain struct with `Words` and `Code`). It also needs the new `Database` and `InTransaction` signatures, with `code` defaulting to null so other callers keep working. Every work lambda passed to `InTransaction` must switch to `TSqlFailure&`, and any direct assignment of a message must go to `.Words`. `OpenStore`, `Migrate` and `Read` just unwrap `.Words`. I should search for other users of `Why`, `Exec` or `InTransaction` elsewhere that still expect a `QString`.

Tests should pin down several cases. A unit record violating a constraint reports refused on both SQLite and PostgreSQL. A write that fails for a non-data reason, such as a lost connection, reports not refused, even straight after a refused write on the same thread. A lambda failing with its own message, such as an unknown series in `TakeSerial`, yields no code and no busy note. On SQLite, a file locked by another connection produces the "another program holds it" suffix with the waited seconds. A cancelled PostgreSQL statement is not retried.